One statement in the compaction test, the one that creates the database through `makeVersion`, runs onto a line that is too long. The other test file has a similar overlong `EXPECT_EQ`. Both should be rewrapped to the project's usual line width so they read cleanly and stop tripping the formatter, with no change to what the tests do.

In the compaction test, `file` is built by calling `t.makeVersion` with a ternary that picks "store/mine.dat" or "mine.dat", then 1500 and `testsupport::Texts::Most`. The whole call sits on one continuation line after the `=` break, and that line is longer than its neighbours. I plan to keep the ternary on the first line with the declaration. Then I break after the first argument and line up 1500 and `Texts::Most` under the opening parenthesis. That is what a column-limited formatter would produce. The other option would be to pull the path into its own local variable. I'd rather not, because this is meant to be a formatting-only fix.

The repair test's `installEntries()` comparison gets the same kind of rewrap. Its two ternary branches go on their own lines. The arguments and their order stay exactly as they are, so there is no behaviour to pin down in a new test. The existing tests should still pass unchanged. Running the formatter check afterwards is probably the right confirmation.